Several audio kernels, the reverb's inner run among them, each pick their AVX2 or baseline build in their own way. Some are chosen once by the loader and cannot be overridden at run time. As a result, tests on an AVX2 machine never exercise the baseline path, and the two paths cannot be compared. Every such kernel should follow one switchable runtime choice, so that both paths can be tested and forced.

Right now `ReverbRun` is declared with `target_clones("avx2", "default")`. The compiler builds both versions and a resolver picks one when the program loads. Nothing at run time can steer that pick, so on AVX2 hardware the default build is never run in tests. Other kernels, like the distortion curve, the FFT helpers and `DotBlock`, use the same attribute. The frame-extremes code uses yet another scheme, with hand-written wrappers behind `UseAvx2()`. I want one mechanism. So I turn the body into an always-inline `ReverbRunCode` and call it through the shared dispatcher in the CPU-features header. That dispatcher probably instantiates the inlined body once under an AVX2 target and once plain, and consults the switchable check on every call.

The always-inline attribute matters. Without it the body could stay one out-of-line baseline function, and the AVX2 wrapper would gain nothing. The arguments pass through unchanged: the restrict pointers, `run`, `gains_` and `narrow_`. So the 32-bit and 64-bit paths keep their meaning. Whether restrict survives the forwarding still needs a look. A test should run the reverb with AVX2 allowed and then disallowed, and compare the outputs. It should cover levels above 100 % so the 64-bit path runs, and runs that break at the line's wrap. Afterwards it should restore the allowed state.